The test that runs the virtual printer over its pty builds its scratch folder by hand with mkdtemp under the system temp path. It removes that folder only on its last line, so a failing assertion leaves it behind. Like the other tests, it should get a folder that is cleaned up however the test ends.

Right now PortControlSim.AsksTheVirtualPrinterOnItsPtyAndReadsTheReplyToItsEnd fills a pattern under fs::temp_directory_path(), calls ::mkdtemp, and checks the result with ASSERT_NE. It calls fs::remove_all(dir) only after driver.close(). Any ASSERT that fails in between returns early and leaves the directory and the printer link behind. The same hand-rolled pattern shows up across the suite: the pty driver fixture, the sysfs fake, the history and book helpers, the CLI book file. Each one differs a little.

The shared test::TempDir in support/temp_dir.h is taking over all of those, so I'll use it here too rather than write a local RAII struct. Its destructor removes the folder. It supports the / operator, as the pty fixture's `dir_ / "printer"` shows, so the link becomes `(dir / "printer").string()`. Destruction order matters. TempDir is declared before driver and printer, so it is destroyed after them, and the folder goes away only once the pty link is closed. The explicit remove_all at the end is no longer needed. I'll still call driver.stop() and driver.close() as before. The test itself should still pass unchanged.